Before it runs the user's flac.py, the player shows its first lines and a hash, and asks the user to agree. The interpreter, though, reads the file again when it starts. If the file is rewritten in place between the user agreeing and the run, different bytes execute from the ones the user saw and approved. What runs must be exactly what was hashed and shown, whatever happens to the file on disk afterwards. The existing checks and messages should stay as they are: links refused, unreadable files refused, and correct handling when started without standard streams.

Today `ScriptFile::open` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It moves the descriptor above `STDERR_FILENO` if it landed on a standard stream's number, runs `fstat` and `unsafeReason`, then `readContents` reads the whole file with `pread` to build the SHA-256 and the first `kShownLines` lines from at most 8192 bytes. The run uses `descriptor()` and `runPath()`, which both point at that same descriptor through `/proc/self/fd/N`. So the interpreter reads the file a second time, after the user has seen the hash and the preview.

Keeping the descriptor open pins the inode, not its contents. Anyone able to write the file can change its bytes in place after the prompt, and the child runs the new bytes while the hash and preview still describe the old ones. Checking twice cannot close that window, because the second read is the interpreter's own. The only fix is for the run to read something that can no longer change once we have hashed it.

I will read the file exactly once, into a `memfd_create` file made with `MFD_CLOEXEC | MFD_ALLOW_SEALING`. Every chunk goes to the copy and into the hash, and the head is taken from those same bytes, so hash, preview and run all come from one pass. After the copy I add `F_SEAL_WRITE | F_SEAL_GROW | F_SEAL_SHRINK | F_SEAL_SEAL`. From then on nothing can change it through any descriptor, and no one can undo the seals. If sealing fails, the script is refused as unreadable rather than run from a copy that could still change.

I prefer this to holding the bytes in a `QByteArray` and piping them to the interpreter, because the interpreter still gets a path to a regular file, just as it does now. Since the original descriptor is read only once and from the start, plain `read` is enough and `pread` is no longer needed. Writes into the copy go through a loop that retries on `EINTR` and handles short writes, returning false on anything else.

The standard-stream concern now applies to the copy, since that is what the child inherits. The original descriptor stays `O_CLOEXEC` and never reaches the child, so its number no longer matters. I will move the move-above-stderr logic into a small helper that wraps the `memfd_create` result and returns -1 if it cannot move it. `descriptor()` and `runPath()` switch to the copy, and the destructor closes both descriptors. Whatever code makes `descriptor()` inheritable in the child should keep working unchanged, but that still needs a look. The offset of the copy ends up at the end after writing. Opening it through `/proc/self/fd` probably starts a fresh file description at offset zero, which is worth confirming. The repeated "unreadable" message becomes one local string, and the texts stay the same. `sys/mman.h` has to be included for `memfd_create`.

A test should open a script, rewrite the file in place with different bytes, and check that what the run reads, through `runPath()`, matches the original bytes and the reported `sha256()`. It should also check that writing to, truncating or growing the copy fails once it is sealed. Another case should start with descriptors 0 to 2 closed and check that the descriptor handed to the child is above `STDERR_FILENO`. The existing cases should still hold: a link is refused, an unreadable file is refused, and an empty file hashes and previews correctly.